Our INI reader and writer does not behave like the Windows profile API that other programs use on the same files. A value stored in quotes comes back with its quotes. A name saved in UTF-8 by another program gets mangled when we rewrite its line. Text with line breaks can create stray sections. Characters GBK cannot hold are written lossily instead of being refused. Two of our processes updating the shared settings file can overwrite each other's changes. Errors also do not say which file failed.

Reads and writes should round-trip exactly, bad input should be refused before anything is written, and every error should name the file.

Today every lookup calls classify on each line's text, and parse decodes each line separately with gbk::decode. Lines we create go out through gbk::encode. writeString joins key, "=" and the caller's value unchanged, and readString returns the trimmed text after "=" as it stands. An update is load, change, save with nothing shared between processes. The errors carry only errorString, and loadForUpdate never checks whether readAll actually succeeded.

Several faults follow from this. The profile API drops one pair of matching quotes around a value, so a value that starts and ends with the same quote loses them when the other side reads it. That value needs one more pair of double quotes on the way out, and reading must strip one pair the same way. A carriage return, line feed or NUL inside a section, key or value turns into new lines in the file, for example "\n[SystemConfig]". So writeString must refuse those before it touches anything. For a batch in writeStrings, the refusal has to leave the file on disk untouched, and that already holds if the exception escapes before save. For bytes that are not GBK, I switch parsing to a single whole-file conversion that keeps the unknown bytes. A line feed is never part of a GBK character and is never kept as a raw byte, so the decoded text splits into the same lines as the bytes, and I walk both in step. When such a line is rewritten, encoding has to give those bytes back. When the text truly holds a character GBK cannot represent, toBytes throws with the section and key, rather than writing something lossy.

Instead of running classify again on every call, I parse each line once into its kind, name and value when the line is made. findSection then reads from a lowercase name-to-index map that is rebuilt lazily. The map keeps the first match, as the old linear scan did. The catch is that every insert or erase must mark the map stale, so those go through two small helpers. Replacing a key line in place keeps it a key line, because the stored name cannot start with "[" or ";". So that replacement can leave the map alone.

For concurrent writers, I add an exclusive flock on a sibling ".lock" file. It is held across the whole load, change and save, so a second process reads the first one's result. An update helper takes a callback that reports whether anything changed, and all the mutators route through it. Files that are not shared skip the lock, and that is why the constructor gains a shared flag. A shared file that does not exist yet is created readable and writable by its owner only. A replaced file keeps its mode, as QSaveFile already does.

Every error now names the file in native separators, including errors that come out of toBytes or the callback, which I wrap. The existing test that expects a bare "Permission denied" has to expect the path prefix. The settings code that builds account sections probably wants its own up-front checks on names and values, such as commas or brackets. That needs a look there.

Tests should cover several things. Quoted values should read and write the way the profile API does, including odd cases like a lone quote or mismatched quotes. Non-GBK bytes should survive byte for byte through edits to their own line and to other sections, and through erasing a section. Line breaks and NUL must be refused with the file unchanged. Two processes appending concurrently should lose nothing, and a newly created shared file should have owner-only mode.